Each module's rule library is supposed to be testable without a window. Nothing checks this today. A rule source can include a Qt widget or print-support header, or reach one through a tree header such as a generated form header, and the layer test still passes. The tree should fail a test when any rule library source reaches a widget header, either directly or through the project's own includes. The failure should name the rule file, the widget header, and the tree header it came through. Without this check, the separation between rules and windows can wear away without anyone noticing.

The layer test today walks the tree's .h and .cpp files and reports includes that go to a layer above the including file's own, or from a library into a test file. It cares about where files sit in the tree, not about Qt. Any header of a rule library can therefore include QLabel or a form header that pulls in widgets, and no test catches it. The build already knows which sources make up each module's rule library and where Qt keeps its Widgets and PrintSupport headers. I will have it pass both to the test: a listed file through TAMDESK_RULE_SOURCES, and a colon-separated folder list through TAMDESK_WIDGET_HEADER_FOLDERS. The CMake side still needs doing and checking.

Flagging only the rule .cpp's own includes would miss the real case, where Rules.h includes Taa11_frm.h and that form header includes QLabel. So for each rule file I do a breadth-first walk over tree files. I keep a seen set seeded with the rule file itself so that include cycles stop, like Rules.h and the form header including each other. I resolve quoted and angle names with the same resolve that layerBreaks uses and follow only names that land inside the tree. A name that does not resolve is checked against Qt. It counts as a widget header if it is spelled "QtWidgets/..." or "QtPrintSupport/...", or if it exists as a file in one of the given widget folders. That means a bare <QWidget> is caught by looking in the folders, and <QtWidgets/QComboBox> is caught by its name even when the file is absent. A Qt Core header like QString must not count. The break names the rule file and the header exactly as written. The reason adds "through" plus the tree file only when the offending include is not in the rule file itself.

Resolution needs some care. Rule sources include headers like "ledger/Posting.h" relative to gl. Others include bare names from folders that libraries export, such as gl/journal, gl/userreport, sysmgr/formlayout, sysmgr/formdesigner and launcher/zorvat. If resolve cannot find those, the walk stops early and misses widget headers behind them. So I am widening the include-root list, with a comment saying why. gl/userreport also needs a place in the layer map as Kit, and I will update the enum comment to match. One rule source has a local helper called wholeNumber. I am renaming it to wholeNumberInput, probably to avoid a clash with another name once these sources are built together, though that is worth confirming.

There are two tests. The real one reads the listed rule files and splits the folder list. It asserts that neither is empty, so a broken build setup cannot pass quietly, then reports every break. The small synthetic tree pins down the behaviour. It has a form-header route that reports QLabel "through gl/aa11/Taa11_frm.h", a direct <QWidget>, a <QtWidgets/QComboBox> caught by name with no file present, and a clean file that includes QString and a gl-relative ledger header, which must yield nothing. Expected results are in rule-file order, and the test also covers the cycle between Rules.h and the form header.

One edge I accept: each rule file is walked separately, so a shared header is read once per rule file. These lists are small, so the repeated reads don't matter.